The SSE2 horizontal bilinear pass works one pixel at a time in 32-bit lanes. It also checks every pair of taps and falls back to the exact kernel whenever a tap's right column does not follow its left one. We want this pass to run faster on scaled rows while still matching the exact kernel bit for bit. The kernel interface and its callers should change to whatever form makes that possible.

Today each output pixel has a BilinearTap with two independent columns, x0 and x1, and a 32-bit weight. horizontalPixel does one pixel per madd in 32-bit lanes, and the loop handles only two pixels per step. Any pair whose x1 is not x0 + 1 drops into the exact kernel. Edge clamping in composeBilinear produces such pairs, because it clamps x0 + 1 onto the last column. Separate x1 values are what block a tighter kernel. If the right neighbour is always x + 1, two pixels come from two 16-byte loads. I can pass the columns and the 16-bit weights as separate arrays and drop the struct. A clamped edge column then becomes its left neighbour with weight 0. The caller in composeBilinear has to build cols and weights that way, and the buffer v must hold pixel x + 1 as well.

The math can stay in 16 bits: (a + (((b − a)·f) >> 15) + 64) >> 7 equals the exact formula. The shifted product is rebuilt from mulhi doubled plus bit 15 of mullo, giving four pixels per iteration and a scalar tail. The exact kernel also switches to b = a + 4. The tests should place 0 next to 255 in both directions to stress b − a. They should also use weights 0, 1 and 32767, random and ordered columns, runs of equal columns, and counts that leave a tail.